The SIP handler test support cannot yet run a call that a real peer answers and then finishes over TLS. The fake application answers incoming calls but never gives a Contact URI, so a peer has nowhere to send its ACK and BYE on our listener. It also does not tell apart calls that arrived over TLS from plain ones. On top of that, only one test file can pick the CA file that outgoing TLS is verified against. I want handler tests to be able to name the trusted CA file, and to have answered calls advertise a Contact that matches the transport they came in on, plain or TLS. This lets end-to-end tests drive a full dialog over either transport.

At present the fake client ignores the encrypted flag on both newIncomingCall overloads and calls accept with only the call, offer and cseq. When m_answer is set, accept posts a task to another thread. That task builds the local SDP, answers the offer and replies, and it never calls sipHandlerCall_supplyContactUri. So a remote peer answered by us has no Contact pointing back at our listener, and the rest of the dialog cannot reach us.

I will pass encrypted through to accept. I will also add a public std::function, contact, that takes the encrypted flag and returns a URI. Each test knows its own listener ports and schemes, so a callback fits better than a fixed field. It also lets one client serve both plain and TLS listeners. I evaluate the callback on the delivery thread and copy the string into the posted task, so the task holds no reference to the client's state. Answering still happens away from the delivery, as the existing comment requires. An empty URI means nothing is supplied, which keeps tests that never set contact on the old behaviour.

The trusted-certificate override now sits privately in one test file, with setTrusted in an anonymous namespace beside crypto::tls::get_trusted_certs. I am moving setTrusted into this shared header, declared in sip_handler_test with its definition elsewhere, so every handler test can use it. I need to check that exactly one translation unit still defines it and the get_trusted_certs override. Separately, the handler now clones an answer SDP delivered in a 2xx before recording it, because the stack frees its own copy. A test should drive an outgoing TLS call verified against a test CA and answered by a peer. It should then check that ACK and BYE reach our listener through the supplied Contact.